The header callback's call that stores a parsed header name/value pair has its arguments aligned to the opening parenthesis. This runs past the project's usual line length and does not match how nearby code is formatted. Reformat it to fit the style, with no change in behaviour.

In onHeader, when a line holds a colon, the code trims the text before the colon and the text after it of spaces and tabs. It then stores each as a std::string in t->response.headers through emplace_back. The continuation argument is aligned under the open parenthesis of emplace_back, so the line is pushed far to the right and is probably longer than the limit the formatter enforces. I am not fixing a bug. The logic is correct and only the layout is off.

I will break the line right after the open parenthesis and put each argument on its own line with a fixed indent. That matches the usual clang-format style for long calls. I will not bring in a local variable for name and value, because that would be more than a formatting change. The expressions stay exactly the same: the same trim calls, the same " \t" set, and the same substr bounds. So behaviour does not change and no new test is needed. Existing header-parsing tests should still pass untouched.